The Metal renderer should get the idle-time band handling the OpenGL renderer already has. When a frame leaves bands of its ring undrawn out of sight, those bands and the band expected to scroll in next should be drawn when the event loop is idle, in the same order as on OpenGL. Getting a band picture into the Metal sheet textures should be a plain copy of its columns wherever that gives exactly what drawing the tiles gives. The point is smoother scrolling on Metal and the same behaviour on both back ends.

Today the OpenGL renderer tracks idle work in three members: pAheadBands, pLeftOut and pBackward. DrawAhead chooses the next band inline. Going forward it takes the left-out bands first and the expected band after them. Going back it takes the expected band first and the left-out bands last. The Metal renderer needs this exact ordering, and copying the loop would let the two drift apart. I'll move it into a small PrompterIdleBands class with clear, leaveOut, expect, setBackward and take, plus expected() for PrepareSpare. take has to reproduce the old condition exactly: leftOut is `m_backward ? m_ahead.empty() : !m_leftOut.empty()`. The case where going back from band 0 expects nothing has to keep working. OpenGL's CleanUp, RenderText, PrepareSpare and DrawAhead switch to the new class, and MTLRenderer clears it in CleanUp and at the start of each frame.

For the sheet, I want copying a band picture into tile regions to give the same pixels as Draw, and to refuse when it can't. So the planner repeats Draw's geometry. The source column is k·kBand minus leftMargin, truncated. When that is negative, the tile gets a background fill of the missing width, and the rest is copied from column 0. A tile wholly left of the start gets only a fill. Copying is not valid, and the planner returns false, in three cases. First, a tile reaches past the picture's width, where Draw leaves the old contents. Second, the picture isn't kBand high. Third, any copied pixel isn't opaque, since a copy replaces pixels rather than blending. I check opacity once, over the column span all copies cover, and avoid checking it per tile. Neighbouring tiles whose source and sheet columns both follow on, on the same sheet row, merge into one block so there are fewer copy calls. The Metal sheet is made in the picture's channel order so the bytes need no conversion.

Tests should pin down several cases:
- take's order in both directions, and for either list empty;
- a partial fill next to a copy, and a fill-only tile;
- merging, and no merging when place() jumps to another row;
- false for a too-narrow picture, a wrong height, or one translucent pixel.